The template dialog test checks that the "&Library server:" label names the combo box after it, but it does so by keeping the label's buddy widget pointer and inspecting it only after the dialog has finished. By then that widget has probably been destroyed, so the check may read freed memory and crash or pass by chance. The check should be reliable and only touch live widgets.

Right now the dialog subclass in the test fixture captures `labelWidget->buddy()` into a `QWidget *labelBuddy` member during initialisation. The test body later calls `labelBuddy->inherits("QComboBox")` on it. The other captured members, like `tree`, `list`, `spinBuddy` and `icon`, are only compared against nullptr or each other and never dereferenced, so they are harmless even if stale. The buddy is the one pointer the test actually calls through. Once the dialog is torn down, its Qt child widgets are probably deleted, so that call risks a use-after-free.

The simplest fix is to answer the question while the widgets still exist. During init I check that the label cast succeeded, that it has a buddy, and that the buddy inherits QComboBox, and I keep only the resulting bool, `labelNamesCombo`. Wrapping the pointer in a QPointer would also avoid the dangling read, but the test would then just fail when the buddy is gone instead of checking anything. The test keeps pinning the same behaviour: a label made just before a combo gets that combo, the control made just after it, as its buddy. A missing label or missing buddy still fails the expectation.